The test sources and the code they exercise are formatted by hand, and it shows. Include lists are in no fixed order: Qt, standard and system headers are mixed, and gtest comes last. Some long assertions and calls run far past the usual width, while other short statements are wrapped for no reason. Every edit therefore brings stray whitespace churn into review, and two people touching the same file format it differently. The code should follow one consistent, tool-enforceable style, with no change at all to behaviour or to what the tests check.

In this test file the include block after the local `seed_loader.h` is out of order. `<QDir>` comes first, then `<functional>`, then the system headers `<csignal>`, `<fcntl.h>`, `<sys/...>` and `<unistd.h>`, and only after them `<QFile>`, `<QTemporaryDir>` and `<gtest/gtest.h>`. Some lines are very long, such as the `setAsString` call that builds the "2009%1" key and the `EXPECT_EQ` on the backup copy with its "the copy holds the damaged file" message. The `setPermissions` loop in the read-only-folder test is similar. Meanwhile the "obstacle" entry in the cases table of `PackThatCannotWriteIsNotedAndTheStartGoesOn` is split over more lines than it needs.

None of this is a bug. The cause is simply that nobody applies a formatter, so each file drifts with whoever wrote it last. The sibling files have the same symptoms. The startup test lists `app/startup.h` twice, has `support/fakeclock.h` and `seed_loader.h` out of place, and puts `<QLocale>` before `<QDir>`. Trailing comments there and in the records test use several spaces before `//`. The dialog source spells out one-line accessors such as `listPage()` and `changedQuestion()` over four lines each.

I could fix these spots by hand, but that only resets the drift. What I want is to run one formatter configuration over the sources and accept its output wholesale. Later changes can then be checked mechanically instead of argued over. That means taking its choices even where I might wrap differently: it sorts each include group alphabetically, breaks long expressions before `<<` or after `=`, joins the "obstacle" initializer onto fewer lines when it fits, and collapses trivial function bodies onto one line. Deleting the duplicate `app/startup.h` is the one textual change beyond layout, and it is harmless.

The edge cases are mostly about include order. Sorting moves `<functional>` and gtest among the Qt and system headers. That is only fine if each header stands on its own, which these should, but a build confirms it. The local `seed_loader.h` keeps its own group above the blank line, so it stays first. String literals, including the Chinese messages such as "无法整理数据表" and "正被其他程序使用", must come through byte for byte, since the tests compare against them. The formatter should only touch whitespace around them. Wrapped `EXPECT_EQ ... << message` chains keep the same streamed text.

The other sources get the same pass in the same step, so that nothing is left half-formatted. There is nothing new to test. The proof is that the project still compiles and the existing suite passes unchanged. Running the formatter in a check-only mode afterwards should report no differences, and that is what would pin the style down from now on.